The results window still takes a derived gear-pair case to get the static force, mesh model and natural frequency of a run. The rest of the pipeline now hands around the run's derived model, which knows its mesh law. The results window should accept that model directly. Then the plots and key figures describe the law the run actually used, not a periodic/classic flag read off the case.

Today `ResultsWindow::showRun` takes `std::optional<GearPairCase> derivedCase`, a case on which deriveParameters has run. It passes that case on to `makeRunPlot`, and `computeKeyFigures` reads kMax and the periodic-mesh flag from it. The form's `resultsAvailable` signal, `runWithProgress` and the sweep curves are moving to `DerivedModel`. So the window is the odd one out. Handing it a case would rebuild or lose the mesh law it already has. Key figures now want the peak stiffness of the law and a `MeshModelKind`, not a bool.

So I change the parameter to `std::optional<DerivedModel> model`, keep it optional with a `std::nullopt` default so opening runs from files still works without a model, and update the header comment. I also have to update `ResultsWindowLink`, `RunPlot::model` and `meshBaseRadii`. A test should pin that the dynamic factor and natural frequency match with a model, and that they are absent without one.